The coordinate engine tests build their small catalogues from two separate fixtures that overlap, and some test files pull in both. Constants such as the Paris meridian offset in degrees are copied into several files. I want all of these tests to use one shared catalogue fixture, so the data has a single definition and tests cannot drift apart.

Right now the resolve tests build a `ResolveCatalogue` on top of a `SmallCatalogue` base. They copy its Greenwich and Paris meridians into a local `Catalogue`. They add NTF (id 1) on `base.ellipsoids[0]`, and two systems with id 7 ("RGF93" and "RGF93 bis") on `base.ellipsoids[2]`, to show that the first system wins. The chain and conversion tests use a separate `ChainCatalogue`, and each defines its own `kParisDegrees`. The validity zone tests include both headers. Keeping two overlapping fixtures means every catalogue fact lives in two places.

I am folding both into one fixture under a support directory and switching every test to it. The merged fixture keeps its ellipsoids inside a `catalogue` member, so this file indexes `base.catalogue.ellipsoids`. The ellipsoid list is ordered differently there, so RGF93's ellipsoid is at index 1, not 2. I still need to check that index 1 really is the ellipsoid the RGF93 tests expect, because a wrong index would quietly change the geodesy. In the chain and conversion files, `kParisDegrees` goes away, so the shared header probably has to provide it. The tests should still pin the same results as before, including that the first id-7 system wins.